The paired t test, the independent t test and the independent Z test over raw columns each repeat the same opening checks by hand: read the data, require exactly two selected columns, and refuse when both columns are constant. Each copy can drift from the others. The three tests should share one way of reading two columns, so their checks and messages stay consistent while every test keeps its own wording for the zero-deviation message.

At present `paired_t_raw` calls `raw_columns` with `ReadMode::CompleteRows` and returns an empty Outcome when that call yields nothing. It then stops with "请选择两个计算列" unless there are exactly two columns, and stops with its own standard-deviation message when both columns are `constant`. The independent t and Z tests do the same with `ReadMode::PerColumn`. The only things that differ are the read mode and the message text, so I want one helper that takes both as parameters. It should return either a finished Outcome, which the caller passes straight back, or the RawData. A variant fits this. A bool plus an out-parameter would leave the caller holding an empty optional, and throwing would not match how `stop` results are returned as values.

In this file the paired test switches to `data.table.columns` and `data.summary`. The check that the two columns are not identical (`d.all_equal`) stays here, because only the paired test needs it. The header now points at the new two-columns header rather than raw_data.h, and `<variant>` and `<utility>` need to come in through that header or directly. Tests should confirm three cases. Picking one column or three still gives "请选择两个计算列". Two constant columns give the message that belongs to each test. The empty Outcome is still returned when the read fails.